The macro panel on the keyboard page looks complete but does nothing useful. Recording does not start. The list and edit buttons, the macro name list, the delay box and the action menu all end in "not built" traces. The window needs a working macro editor:

- pick a stored macro and see its events;
- record keystrokes and mouse buttons with their measured pauses;
- reorder, delete and edit events;
- use the context menu on an event, which should also open on right-click.

Long macros of hundreds of events must stay usable. Recording must stop cleanly if the device goes away.

Today the macro controls are wired through the generic ROUTE macro. That sends OnMacroActionMenu, OnMacroButton, OnMacroListSelect and OnMacroDelayEdit to m_pageActions, the same object that handles page and profile clicks. The two window-level entry points the editor depends on are still stubs. OnHookMacroRecord reports "key capture and macro recording" as unbuilt, and OnMenuItemCommand reports "macro editor" as unbuilt. So even if a button click reached something, no hook events or menu choices would ever reach an editor.

The file already has a pattern for this. KEYSET_ROUTE sends the key assignment editor's notifications to its own object rather than to the page actions. I will do the same for macros: a MACRO_ROUTE that calls m_macros.handler. Every macro notification then goes to one place that owns the selected macro, the action list and the recording state. Leaving the handlers on the page actions and forwarding from there would also work. But the page actions object is built only from m_pm, m_strip and m_pageHost, and the editor needs more: the key-set hook for capture, the window rectangle and the current DPI. The editor object is constructed with exactly those. Keeping recording state beside page navigation would also blur two unrelated concerns. I also need an #undef for MACRO_ROUTE next to the existing #undef KEYSET_ROUTE, so the name does not leak.

The routes themselves keep the same control names and event types. The button list covers record start/stop, the name add/sub/edit buttons, save/cancel, export/import, the move and delete buttons and the four insert-move key buttons. The name list stays on "itemselect" and the delay edit stays on "killfocus". The one new route is "menu" on macro_action, sent to the same OnMacroActionMenu as "itemactivate", so a right-click on an event opens the action menu too. That handler will see two message types from one control name and must not assume it was a double-click.

Outside this file, a few things have to change with it:

- OnHookMacroRecord forwards to m_macros.OnHookRecord.
- OnMenuItemCommand asks m_macros.OnMenuItem. If nothing claimed the item, it traces "menu item without an action: " plus the item.
- HandleDeviceLost calls m_macros.AfterDeviceLost after the page host has dealt with the loss, so a recording in progress is not left hooked to a device that is gone.
- The layout needs a MacroControl class: a row in the control table and a branch in CreateControl that builds macro::CMacroControlUI.

Edge cases I want covered:

- Selecting a macro before any device data exists.
- Starting a recording and then losing the device.
- Stopping a recording that never received an event.
- Scrolling a long action list after it has been laid out, not before.

For the long list, the editor should show every event rather than truncating.

For tests, the screenshot harness can drive the real window. One scene writes a store with a couple of macros, opens macro_Op_tab, selects the first name and selects an action. It clicks macro_btn_starredio, then feeds a fake input source A, right Shift and a left button press and release with short pumps between them. It should capture the recording with the stop button showing and the pauses measured. A second scene loads a 600-event macro and asserts the action list holds all 600. It then selects item 300 and ensures it is visible after a pump, so scrolling deep into a long macro is pinned down. Any route that still lands on the page actions would make those clicks silently do nothing, which the scenes would catch.